The labelling game's header (LetterTile, LetterField, LabellingGame) still uses Polish identifiers and comments: members such as tekst_, obraz_, pole_, methods such as rysuj, rozrzuc, nastepne, and constants such as kZasiegPola. The rest of the codebase is being moved to English, so this header is hard to read for anyone who doesn't speak Polish and is inconsistent with neighbouring code such as the completion game. The whole interface should read in English, with the game's behaviour, constants and values left exactly as they are.

The header declares three classes. LetterTile owns a bitmap, a clickable ImageControl and its text, and can be moved and drawn. LetterField is a tile slot in the caption that remembers which tile lies in it. LabellingGame holds the current word, the tiles and fields, the drag state, the end timer and a set of layout constants. Most names in it are Polish, including the parameter names in the comments ("tekst", "czerwona", "bok"). Nothing about the behaviour needs to change. The problem is only that readers must translate every identifier, and the companion completion-game code is getting English names at the same time.

I want to keep this a pure rename, so I am not restructuring anything. Member types stay the same: std::int16_t for x_, y_, wordIndex_ and side_, std::int32_t for lastIndex_ and the picture position. The constants keep their values: 25 for the snap reach, 60 above a field, 65 for spacing, 5 for the frame and 60000 ms for the end timer. Only their names become kFieldReach, kAboveField, kSpacing, kFrame and kEndMs. The friend declarations, the deleted copy operations, the shared_ptr lifetime token and the default side of 44 also stay as they are. Doing anything else in the same pass would make the rename hard to review.

I am choosing names that say what each thing does rather than translating word for word. ustaw becomes moveTo and pole_ becomes hitArea_, matching SoundBlock in the completion game so the two games read alike. Drag and drop vocabulary becomes tilePressed, tileMoved, tileReleased and doubleClick. chwycona_ and chwyt_ become grabbed_ and grabOffset_, and przeciagana_ becomes draggedTile_. The two canvases become workCanvas_ and dragCanvas_. losowa becomes randomBelow, because the argument is an upper bound. zajete becomes occupied and biezace becomes currentWord. "pole" is ambiguous in the original, meaning both a tile's click area and a caption field. The LabellingGame accessor pole(int) returns a LetterField but ends up named hitArea(int), so I should look at its callers closely.

Some things must not be renamed. The control's name string "litera" in the constructor is a runtime value that tests or lookups may depend on, so it stays even though the identifiers around it change. The bitmap suffixes "_s", "_b", "_red_s" and "_red_b" are resource names and stay too. The comment about the last wrong caption keeps its meaning: putting the same caption back is not counted twice. The field is now lastWrong_.

The rename runs through the implementation file: the constructor, moveTo, draw and all the game methods. It also runs through helpers this file uses, which become tileCode, openBmp and kMode800, and their other users need updating in step. The window code that calls placePicture, setCanvases, prepareTask, scatter, showSolution, hint, say, next, previous, isLast, isFirst, solved and allFound must be updated. So must any test that reads the state accessors: wordIndex, correctAnswer, word, side, tileCount, tile, draggedTile, mask, fieldPlace and placeForTile. I will search the whole project for the old names so none survive in comments either.

Because behaviour should not change, the existing tests are the check, rewritten only to use the new names. They should still pin down the fixed numbers: snapping within kFieldReach, landing kAboveField above an occupied field, scattered tiles keeping kSpacing apart, and the end timer firing after kEndMs. They should also confirm that fieldPlace and placeForTile return the same positions as before for the same inputs, that a tile without a picture still gets a blank square of side side(), and that its control is still named "litera".